Presenting a window on X11 takes a fully packed copy of the window's image, even when only a small damaged area changed. The whole frame gets converted and copied every time, only for part of it to be used. The backend should convert only the pixels it actually sends. The conversion should write straight into its own plain or shared-memory image, so that small updates stay cheap.

Right now the X11Window header declares Present taking a PresentedImage, which is a packed vector of ARGB32 pixels. ShapeFromAlpha reads alpha from that same image. This forces the caller to build the entire image up front. The presenter then copies the damaged rows again into plain_ or into a shared segment. I am moving the interface to an abstract frame. The presenter asks the frame to convert only the owed or damaged area into its own buffer, with a stride.

That leaves ShapeFromAlpha with no packed image to read. It can't call Convert a second time, because that would duplicate the work. So it should read whatever the presenter now shows, through a lightweight pixel view. That needs two things from the presenter: a way to expose its current pixels, and a way to report null when there are none, which ShapeFromAlpha must treat as an early return. Hiding the window should release the presenter's buffers, so the next frame is sent whole. The headless window and other backends need the same signature change. Tests should cover three cases: a partial damage updates only that area, a resize converts the whole frame, and shaping sees the shown pixels.